When a model library file cannot be opened or read, the reported reason can be wrong or meaningless. This happens because the code relies on whatever errno holds after calls that may not set it, or that may have it changed by later calls. The open failure and any read failure should each report their own actual cause, so users see an accurate message.

Today ReadLibraryFile clears errno, calls OpenFile, and if that fails it formats ErrorText(errno). It then loops on std::fread into a 16 KiB buffer and, if std::ferror is set afterwards, formats errno again. C stdio is not required to set errno on a failed fread. Anything run between the failure and the read of errno may also overwrite it. So the message can come out as "success" or as an unrelated cause. The other call sites are moving to OpenFile with a std::error_code out-parameter and to the FileReader/ReadResult pair. I want this function to match them and stop depending on errno at all, which also lets me drop <cerrno>.

I open through OpenFile(path, "rb", openError) and report openError.value(). I read through FileReader, where each ReadResult carries its own error. A nonzero error returns nullopt with that text, a zero size returns the accumulated text, and anything else is appended. An empty file returns an empty string right away. A test should check that an unreadable file reports its open error, and that an empty file and a file larger than one buffer both come back intact.